When closing a work area fails partway (the pending record write, the index close or the final flush throws), the area can be left half-closed: the table stays open, or the alias, record number and flags keep stale values. Whatever fails, closing should leave the area fully closed with its locks released, and still report the error.

Today `TWorkArea::Close` wraps only `GoCold()` and `orders_->Close()` in the try. If either throws, the catch resets the orders and the filter and locate expressions, clears `filterText_`, calls `UnlockAll`, and moves `table_` into a local so it is destroyed. It never clears `alias_`, `recno_`, `eof_`/`bof_` or `hot_`, though, so the area still looks named and positioned. Worse, `table_->Flush()` runs after the try, once the locks are already released. If the flush throws, `table_` stays set and nothing beyond the orders, filters and locks is reset. The area is then neither open nor closed.

I'll put the flush inside the try. Then I'll fold all of the teardown into one local lambda that both paths call, so the error path and the normal path can't drift apart again. I'll also add `hot_ = false`, because a failed `GoCold` may leave it set. `UnlockAll` still runs before `table_` is reset. Tests should make `GoCold` fail and, separately, make `Flush` fail. In each case they should check that the exception propagates and that afterwards the table is gone, the alias is empty, `recno_` is 0 and `eof_`/`bof_` are true.